The visible-light panel only works at the single height it is built for, so `export --visible side` cannot put the visible picture beside thermal frames. Export needs that at whatever height each frame has, possibly across several jobs, while video output stays as it is.

Right now `VisiblePanel` takes a height and the thermal width when it is built. It reads the first decodable JPEG header, turns that shape into a fixed `mWidth` (bounded by 16 times the thermal width), and falls back to the thermal width. `picture` then always fills that one size. That suits the video path, which builds the panel at `picture.height`. Export, however, would need a separate panel for every height. So I am keeping only the shape, `mAspect`, with a fallback aspect the caller supplies. A new `widthFor(height)` works out the width, and `picture` takes the height it needs.

The bound changes form. It becomes the aspect capped at 16, which ties it to the height rather than the thermal width, and the width is kept at least 1. In `runVideo` I pass the fallback as `width / height`, which is probably the thermal shape, and give `picture` `picture.height`. `picture` keeps no mutable state, so export jobs can share one panel across threads. Tests should check that the video output and the gray fallback panel stay the same, and that export's side panel matches the visible picture's shape.